The demo folder's one paid remittance, for 01/10/2025–31/12/2025 paid 16/01/2026, is only checked for being positive. Nothing ties it to the tax that the per-document tax detail report counts for that quarter. The demo should tell a consistent story. The remittance should be a tenth short of that tax, rounded down to whole euros, so that the demo data and the reports stay in step.

Today the Versamenti demo test asserts that there is one remittance with the expected dates and that its importo is greater than zero. Any positive figure passes, so the demo remittance could drift from what the fiscal reports compute and nobody would notice. I want the test to derive the expected amount from the report itself. It should build a ReportRequest with the remittance's dal and al and contatore 0, run StampaDettaglioImposta through test::FiscalIo, and then read the report text from the folder's fd0. This needs the fiscal_support and reports headers in the test. I prefer going through the printed report over recomputing the tax from documents, because the check should match what a user actually sees.

Only lines containing " Pernott. " count. Their last field is an Italian amount, so I drop the thousands dots and turn the comma into a decimal point before calling Currency::parse. If a line fails to parse it adds a large negative sum, so it cannot pass quietly. I also assert that the collected total is positive, so an empty quarter cannot trivially match. The expected importo is units times 9, divided by 10, then divided and multiplied by 100, which probably rounds down to whole euros. The demo's remittance figure may need adjusting to satisfy this.